The compiler's entry class still carries the long name ResourceCompiler in its ResourceCompiler.h header. Code that drives it, such as the InfoCommand tests, the fuzz harness, the test helper and the command-line and library entry points, should use the project's shorter name for it. The rename should not change what the compiler does.

Right now this InfoCommand test includes ResourceCompiler.h and builds a brres::ResourceCompiler with the out and err streams. It runs it with a fixed argument list (creator Krdo, name Green, type SKIN, output Green.PDB, "-ro", _script.txt) and asserts a zero return before checking the PDB that Info reports on. The class is being renamed to brres::Compiler with the header Compiler.h. This test, the fuzz target, the RunCompiler helper, the exported main and the standalone main all have to move with it. The command-line helper is being renamed to OptionParser in the same sweep. I'm doing a straight rename rather than keeping an alias, so no stale name lingers.

In this file only the include and the constructor call change. The include moves up so the includes stay sorted. The shorter call gets rewrapped, but the arguments and the expected 0 stay the same. A test needs nothing new: the existing assertion still pins the zero exit code and the err.str() message on failure.